Tests that drive the receita-sim simulator depend on timing. Even with the processing delay set to 0, a received batch is only queued for the background worker. A test that consults right after sending can therefore find the batch still in processing, and such tests pass or fail at random. I want the test harness to be able to ask the simulator to process a batch before the reception answers, so that a consultation that follows sees the outcome with no waiting. The default behaviour must stay as it is for anything that does not ask for this.

Right now `receive` stores the batch through `m_store.receive`. Unless the batch is stuck, it hands the protocol to `enqueue` with the current `m_delayMs`, even when that delay is 0. `workerLoop` later pops it, checks `m_store.meta` for an unprocessed batch and calls `m_processor.processAsync`, or `failBatch` if that throws. So there is always a hop onto the worker thread before processing. A test that sends and then consults races that hop. Lowering the delay cannot close the gap, because the ordering is the real problem.

I'll pull the try/catch body out of `workerLoop` into a `processBatch(protocol)` helper, so the worker and the reception share the same error handling. Then I'll add a control toggle, `sync`, held in an atomic bool `m_sync` that defaults to false. When sync is on and `m_delayMs.load()` is 0, `receive` calls `processBatch` inline, before the stored-stage fault is taken and before the answer goes out. Otherwise it enqueues as before. I tie this to delay 0 rather than making sync override any delay, because some tests deliberately hold batches in processing with a long delay and then release them through the `process` control. Making sync conditional keeps those working. Sync defaults to off, so standalone use of the simulator does not change.

For edge cases: a stuck batch must still be neither processed nor enqueued, and the `!stuck` guard on both branches covers that. Processing inline runs on the HTTP handler thread, and it may run at the same time as the worker handling other queued protocols. `processBatch` rechecks `meta->processed`, which helps, but whether `processAsync` tolerates running concurrently with the worker probably needs a look. The control endpoint should accept only the bodies "1" and "0" on POST, and reply with the JSON state like the delay endpoint does. Any other body falls through to whatever error handling the control endpoint has for unknown actions.

The test harness's `SimulatorProcess` should turn sync on right after it learns the port. It also gains helpers to wait for one or every batch to be processed. The batch tests can then replace their delay values with either 0 or a very large delay released at the workflow's pause. A test should pin down that with sync on and delay 0, a consultation immediately after reception reports the batch as processed. With a nonzero delay, the batch should still sit in processing until it is released.